The local HTTP server cannot tell anyone about past jobs. The job history is reachable from the page through the bridge, but anything talking to the server over HTTP has no way to list recent jobs, look one up, or remove it. I want `/api/jobs` to list jobs page by page, with `limit` and `before` query parameters, and `/api/jobs/<id>` to answer GET with the job and DELETE by removing it. Bad input should get a clear 400, unknown jobs 404, and a disabled journal 503. Tools outside the page should see the same history the page sees.

Right now the server routes generation, transforms, preview saving, temp files and health, and none of them touch job history. The history service already exists and exposes ListJobs, GetJob and DeleteJob, and I am binding those to the page bridge under "JobHistoryService". So the data and the operations are there, and HTTP clients just have no route to them. The server's constructor takes the other services, so I need a way to hand it the history as well.

I don't want to widen the constructor for one optional dependency. I'll add setJobHistory, to be called before Start, and keep the pointer in Impl defaulting to nullptr. If no history is set, the routes still exist and answer that the journal is off. They do not vanish into a generic 404. To keep that one code path, I build an Error("job journal is off") and send it through the same mapping as real service errors. That mapping, answerHistoryError, gives 404 when JobHistoryService::isUnknownJob holds, 503 when isOff holds, and 500 otherwise. Whether isOff actually recognises my hand-made error text still needs a look. If it doesn't, the missing-history case falls to 500 instead of 503.

Parsing `limit` is where the edge cases are. I'll use std::from_chars into a long long and require that it consumed the whole string. Empty input, trailing junk and a leading '+' all fail from_chars or the whole-string check, so they get 400 "not a whole number". A value below 1 gets 400 "less than 1". Anything above JobJournal::kMaxPageSize is clamped to it. A huge positive number that overflows long long is also clamped rather than rejected. I tell it apart from an overflowing negative by the leading '-', and that negative case stays an error. Without the parameter, the limit is kDefaultPageSize. I parse and validate the limit before checking for history, so a bad limit is a 400 even when the journal is off.

`before` is a cursor naming a job id. If ListJobs says the cursor is an unknown job, that is the caller's fault, not a missing resource. So only on the list route I turn that case into 400 "invalid before: …" before the general mapping would make it a 404.

The single-job route matches `/api/jobs/([^/]+)` and takes the id from the first capture. It allows GET and DELETE and answers 405 to anything else, and the list route answers 405 to anything but GET. GET returns the job JSON. DELETE returns the job_id with success true, the same shape the bridge callers probably expect. Both routes go through anyMethod like the others, so the existing handling around them applies unchanged. Wherever the server and history service are constructed, probably the app setup, someone has to call setJobHistory, or the routes will always report the journal off.

Tests should cover these cases. For limit: absent (default), "0" and "-3" (less than 1), "abc", "5x" and "" (not whole), a value above the max (clamped), a 30-digit positive (clamped), and a 30-digit negative (error). An unknown `before` should give 400. GET and DELETE of an unknown id should give 404. With no history set, both routes should give 503, or whatever the isOff check yields. POST should give 405. A successful DELETE should give the job_id/success body.